The firmware upload page misleads the operator in several ways. Pressing Send loads the path that was saved in the settings, not the one typed in the field, even though the typed path is what gets saved at close. When the main window starts a transfer, the page shows no Stop button. A dropped link is not told apart from "waiting to send". An empty image leaves the progress bar in Qt's endless busy animation. The page should load what the field shows, offer Stop whenever a transfer is running, lock the button when the link goes, and show an empty image as fully sent.

Today the page's Send/Stop button is driven by one call, SetSendState. Passing true means connected and idle, and passing false greys the button out because there is no link. The main window's firmware code calls SetSendState(false) in RunFirmwareStep once a transfer has started, to say "a transfer is on". So the same call means two different things. When the start comes from the main window and not from a press on the page, the page reads it as "no link" and disables the button, and the operator is left with no way to stop.

I mean to split the two meanings. SetSendState(false) will mean "a transfer is running": the button stays enabled, reads 停止, and a press posts the stop message. A separate LinkGone call will mean "the link is gone": the button is disabled, shows the send caption, and isSending is cleared. That way a later SetSendState(true) from a fresh link starts cleanly. FinishFirmware already picks between the two based on whether m_pLink still exists, so the window's side fits this split. I could keep a single call with a three-way state instead, but the main window already reads as two separate events, and two calls keep each one obvious. The existing language test that checks "not connected: the button cannot be pressed" has to switch to LinkGone. I also add a case where the link drops while the page is idle and waiting, to make sure a new link starts afresh and nothing stale is left over.

The path is the second fault. Send posts the page's stored path string, and that string still holds what was read from the ini file. Anything typed into the field only reaches that string when the page closes. So the page saves /typed.bin but loads /old.bin, which is plainly wrong from the operator's side. The fix is to take the field's text before posting the start message. The main window dereferences lParam as the page's own std::string, which is valid as long as the page lives, so it is enough to update that member from the edit at press time. The test's name and its expected path change to match, and saving at close stays covered.

The third fault is the progress bar when the image is empty. The progress-range code scales a total to sixteen bits, and a total of 0 gives a 0 … 0 range, which Qt draws as a busy animation that never ends even though nothing is left to send. I take the zero total out of the scaling table and give it its own test. The counters should still read "        0" and "        0/". The bar should get a maximum above its minimum and a value at that maximum. Forcing something like 0 … 1 filled is the simplest choice that avoids the busy state. The test then sets a range of 1000 and a position of 0 to check that the next image resets the bar to 1000 and starts it empty, so the special case does not leak into later loads.

The edge cases I want pinned down are these. Stop must be offered when the start came from outside the page, not only after a press on the page. The link can go while the page is idle and waiting, and again a new link must start afresh. The empty image must not spin the bar. The zero-total case needs its own test rather than sitting in the scaling table, since it no longer follows the scaling rule.

A new end-to-end firmware-load test over pseudo-terminals drives the same page through the main window, so its expectations for the button text and the bar probably depend on this behaviour as well, and I will check it against these changes.